ZVInputHummingView names its members inconsistently. The background image member uses an m_ prefix, while the alpha and layer-backing flags use a trailing underscore. The members should follow one convention so the class reads cleanly and matches the project's style. Behaviour must not change.

Today the class keeps m_bgImage beside alpha_ and wantsLayer_, so one small header carries two naming styles. The m_ prefix already used for the image is the one to keep, so I rename alpha_ to m_alpha and wantsLayer_ to m_wantsLayer. I could instead move everything to trailing underscores, but that would touch m_bgImage, and the m_ form is probably the project's wider habit. That is worth a quick check elsewhere. The defaults stay as they are: 1 for the alpha and false for the layer flag.

Because these members are private, the rename reaches only the inline accessors alphaValue() and wantsLayer() and the implementation file. There, setAlphaValue still clamps to 0 to 1, setWantsLayer still stores the flag and calls update(), and paintEvent still multiplies by the window's alpha and picks the layer path when the flag is set. No test needs to change, and a successful build of the renamed paint path confirms the rename.